A signal with a handler that arrives while a producer's put is between flushing its full segment and waiting for a free one can be lost or delayed, so the wait does not end. Signals should be held from the moment the call needs a segment, so such a signal still ends the wait.

In emg_put_event, a record that does not fit the open segment makes the call close it (g_is_open goes false) and flush it. It then allocates a new segment, which may wait. A record also needs a segment when none is open. Today the signals are held only inside the wait itself, through the SignalsBack of emg_allocate. A handler that runs during the flush, or just before the wait starts, is therefore not seen by the wait, which goes on to sleep. I want a HeldSignals in the put, created before the flush, whenever the record needs a segment: the full case or no open segment. Then any signal from that point on is held until the call ends and can end the wait.

A put into the open segment makes no system call, so it should not pay for changing the mask. That is why the holder is built from full || !g_is_open and not made unconditional. HeldSignals gives the mask back only when the outermost holder ends, so the nested one in emg_allocate is harmless. The consumer side (next_matching and emgsc_get) gets the same treatment. Tests should check the child's SigBlk in /proc during the flush, and that a signal sent then still ends the following wait.